Only the read command sets the main progress bar's range, and it always sets 100, whatever the real size of the transfer. Other commands leave the bar at a stale or wrong maximum. The bar should always track each command's actual maximum, just as the percentage gauge already does.

Right now QtUi::BeginProgress sets only CGauge1's range, clamping the uint32 maximum to INT32_MAX, and resets it to zero. ProgressBar1 is handled outside the UI service: BitBtnReadClick hard-codes setMaximum(100) before ReadCommand runs. So the bar's scale has nothing to do with the maximum the command passes in, and it is probably left unset for other commands. Every command already hands BeginProgress one maximum meant for both widgets, so the simple fix is to apply that same clamped value to ProgressBar1 there, reset its value to 0, and drop the hard-coded 100 in the read click handler. I compute the clamped top once and reuse it, so the two widgets cannot drift apart.

A test should call BeginProgress(200) and ReportProgress(50), then check that the bar reads 50 and the gauge shows "25%". ReportProgress's negative-value path advances the bar by the magnitude but does not touch the gauge. That is worth pinning down too: after a -30 report, the bar should be at 80 and the gauge should still be at 50.